A dialog can only be run through DoModal, which owns the whole message loop until EndDialog. A caller that already runs its own loop (a modeless dialog, or a test that steps messages itself) has no way to build, show and later tear down the dialog. It also has no way to drain the thread's pending messages without blocking.

Today DoModal does everything in one body. It registers the class, creates the window and the template's child controls, and sends WM_INITDIALOG. It then shows the window unless the dialog already ended, loops on GetMessageW until ended_, and finally destroys the window and its children. I am splitting it so the public pieces keep the same behaviour. Create builds the window, runs init and shows it, and returns FALSE when CreateWindowExW fails (result_ set to -1) or when EndDialog ran during OnInitDialog. In that second case it has already destroyed the window, so the caller never holds a half-live dialog. Destroy must be safe to call twice, so it returns early on a null m_hWnd. DoModal becomes Create plus its loop plus Destroy, returning result_. For that reason Create resets result_ to 0 along with ended_, and Result() exposes the value to callers with their own loop.

The caller's loop also needs a non-blocking pump. That pump dispatches with PeekMessageW/PM_REMOVE, and on WM_QUIT it re-posts the quit and stops, so an outer loop still sees it. It returns the number of messages dispatched, not counting the quit. Tests should check several things: a dialog that ends in OnInitDialog makes Create return FALSE with no window left; a failed window creation gives -1; DoModal's results are unchanged; and the pump leaves WM_QUIT in place.